The courtesy dialog (dlgCortesiaNombres) leaves the cashier no touch way to back out. The only thing on screen is the matrix of courtesy concepts, so the dialog cannot be closed without picking one. It needs a clear, finger-sized way to cancel without granting a courtesy, like the discount dialog.

Today the dialog builds a MatrizBotones of courtesy concepts with no pivot highlighted and puts it alone in a vertical layout. The only path the dialog's own code provides is a click on a concept, which calls Elegir. On a touch terminal with no keyboard that means the cashier is stuck, even after touching "Cortesía" by mistake. I want a "Cancelar" BotonTactil, sized and fonted for a finger, wired straight to QDialog::reject. That way the caller sees a rejected dialog, exactly as it would if Escape were pressed. I'm doing the same in dlgDescuento, so the two dialogs behave alike.

For the layout, the matrix gets stretch 1 so it keeps the space, and the button sits below it aligned right. The button needs a cmdCancelar member and a forward declaration of BotonTactil in the header, which is probably where dlgDescuento declares it too. A test should click cmdCancelar and check three things: the result is Rejected, no concept was chosen, and Elegir never ran.